Our constants are spelled two ways. Some use the k-prefixed camel case, like the local embedding provider key and the list of built-in template names. Others are already in upper snake case. We want one naming style for constants across the sources and the tests, so the code reads consistently and new constants have an obvious convention to follow. Behaviour must not change.

The embedding provider key and the built-in template name array are declared in headers and used in several places. The config default and the provider check in EmbeddingGenerator::generate_embedding use the key. load_builtin_templates and this state test use the template names. File-local constants also use the k prefix: the collection and page capacities, the max delay in CrawlerState::create, and the whitespace fixture in the unicode text test. I am switching all of them to upper snake case. That means LOCAL_EMBEDDING_PROVIDER, BUILTIN_TEMPLATE_NAMES, COLLECTION_CAPACITY, PAGE_CAPACITY, MAX_DELAY and WS. I am keeping the values exactly as they are, "local" and the six template names in registration order, and changing only the names. I am not adding transitional aliases under the old names, because an alias would keep the mixed style alive.

In this test file the expectation on embedding_provider and both loops over the template names have to use the new identifiers, or the file won't compile. Nothing is asserted differently. The test still checks the default provider, and it still checks that templates register all or nothing against what the resources contain. The tests passing with their assertions unchanged is the evidence that the renames did not change behaviour. I still need to search the project for any remaining k-prefixed uses of the renamed constants that do not appear here.